The doc comments in the skin painter header start with labels like "DrawSkinImage:" and "PaintMainWindow:", which do not match the actual function names (drawSkinImage, paintMainWindow). A reader searching for those labels finds nothing. The comments should just describe each function without a mismatched name prefix.

Each declaration in the SkinPainter namespace has a comment that begins by restating the function's name in a capitalised form. The declarations right below are drawSkinImage and paintMainWindow, so the labels are redundant and also misleading. Renaming the functions to match the labels would break every caller for no gain. The simpler fix is to drop the prefixes and let each comment open with what the function draws and returns. The rest of each comment stays as it is: the note that drawSkinImage returns the rectangle, and that paintMainWindow leaves a piece out of the picture when its image is missing.

The settings painter header has the same "PaintSettings:" prefix on paintSettings, so I remove it there too. Its comment body still says "drawn with DrawSkinImage", which I leave for now. That header probably deserves another look for the same naming mismatch. This is a comment-only change with no effect on behaviour or signatures. The only check is that everything still builds; there is nothing for a test to pin down.